In off-screen mode, the console can hand back its last frame only as plain text, because every escape sequence is stripped. Tests can check the words, but they cannot check colours, blink or the window title. We need a public call that returns the same last frame with its escape sequences kept. It should follow the same rules as the existing text call for null parameters, state and buffer size.

Today VqxCliToolsGetFrameText returns VQX_RESULT_NULL_PARAM when the handle or buffer is null or the size is zero. It returns VQX_RESULT_INVALID_STATE when P.fOffScreen is 0. Otherwise it joins h->aFrameRows with a newline after each row, runs every row through StripEscapes, and snprintf's the result into the caller's buffer, truncating if needed. The raw rows are already stored, so the escaped frame is lost only at this last step. I could copy the function for the new call, but then the checks and the truncation would be duplicated and could drift apart.

Instead I'll move the body into a helper in an anonymous namespace that takes a bool for whether to strip, and make both public entry points thin wrappers around it. VqxCliToolsGetFrameWithEscapes is the new exported name, so the public header needs its declaration, with a short comment saying it returns the same frame with escapes kept. Truncation via snprintf could cut an escape sequence in the middle; callers should size the buffer generously. A test should pin down that the stripped output is unchanged, that the escaped variant contains the colour sequences, and that a console that is not off-screen gets INVALID_STATE.